When a large covariance matrix arrives and the system cannot start another thread, the definiteness check fails outright. This happens when the process or system has hit its thread limit. The check should still run, inline on the calling thread, so the work goes ahead instead of erroring out.

Today the TDefiniteCheck constructor decides how to run the check. If the matrix has at least DefiniteCheckBesideFrom rows and hardware_concurrency reports more than one core, it hands the check lambda to std::async with launch::async and stores the future in FBeside. Otherwise it runs the check directly into FResult. std::async with the async policy throws std::system_error when no thread can be created. Nothing catches it, so it leaves the constructor and the whole operation fails. It fails only because a parallel optimization could not be used.

I'll wrap just the async launch in a try. On success I return immediately. On std::system_error I fall through to the same synchronous FResult = check() path that the small-matrix branch uses, with a comment saying the check then runs before the walk. I prefer this to using launch::deferred or async|deferred as the policy. An explicit fallback keeps the "beside" meaning clear and still runs eagerly. The destructor and any result accessor probably pick FResult or FBeside based on whether the future is valid, and I still need to check that. A test would force a system_error, if that can be injected, and check that the result matches the synchronous run.